Clicking "Lose gegen alle Ziehungen prüfen" in the archive window with many tickets and a large archive freezes the window for a noticeable moment, with no sign that anything is happening. The user should see that the program is busy until the check finishes.

In TFArchiv::BPruefenClick, once I know draws exist in the range, I call allDraws_->check(tickets, std::move(draws)) synchronously on the GUI thread and then read the ticket and winner counts. With a hundred thousand tickets against a thousand draws this takes a few tenths of a second. That is too short to justify a worker thread or a progress dialog, but long enough that the unchanged arrow cursor makes the window look hung. A wait cursor is the proportionate fix. I set QApplication::setOverrideCursor(Qt::WaitCursor) just before the check. I restore it through a qScopeGuard so the cursor comes back on every exit, including an exception thrown from check or from the code after it.

The early return for an empty range happens before the cursor is set, so it needs no restore. The guard stays alive until the function ends. That means the prompts that probably follow, showing results, would still be under the wait cursor. I should look at what comes after the counts and consider ending the guard's scope before any dialog. I also need the QApplication and QScopeGuard includes. A benchmark that clicks BPruefen with 100,000 tickets and 1,000 draws should pin down the cost against the bare WinsPerTicket kernel. A test should check that the override cursor stack is empty after the click.